Clicking a data-bound checkbox only changes the field in the current row's buffer. The value is not saved until something else posts the row. A click on the checkbox should be saved right away. If the save is refused, the checkbox should go back to showing the stored value.

Right now the clicked handler calls dataset->setFieldValue inside guarded. If that call fails, it calls showValue to repaint the box. If it succeeds, the edit just sits in the dataset's pending row. A checkbox is a one-shot action, so the user expects the click to be written. Leaving it pending means the change is lost or mixed into some later unrelated post. So after a successful setFieldValue I call dataset->post(), also inside guarded, so errors are reported the same way.

The edge case is a post that fails, for example a constraint or file error. The field would then still hold the new value, and the box would match it, while the store holds the old one. So on failure I call dataset->revertField(field_) to undo just that field, then showValue. I add an early return when setFieldValue fails so post never runs. I still need to check that revertField exists and restores the stored value without disturbing other pending fields.

Tests should cover three cases. A click persists. A rejected post leaves the stored value and the checkbox unchanged. A rejected set never posts.